The churn schedule in the load generator always reuses the most recently freed churn pair, so a handful of pairs get all the churn work while others sit idle. Each pair then issues many seeks back to back and can go over its seek budget. Churn should spread evenly across all churn pairs, so that each pair is reused only after it has been free the longest.

Right now `free_churn_` is a vector used as a stack. When the churn tick fires, the code pushes the next due entry, takes `free_churn_.back()` and pops it. Pairs go back onto the free list when they finish, probably by push_back somewhere else. So the pair freed most recently is the next one picked. Under steady churn the same few pairs keep cycling and the rest never get chosen. For a pair that is picked again and again, its seeks pile up close together and can break its per-pair seek budget. I want FIFO order: take the pair that has been free the longest, so the churn load rotates through every pair in `churn_pairs_`.

The smallest change is to make `free_churn_` a `std::deque<int>` and take from the front with pop_front. Whatever pushes to the back stays the same. A vector with erase at begin would also work, but that is O(n) per pick, and a ring index would bring in more state. `churn_pairs_` stays a vector. At setup, the plain `free_churn_ = churn_pairs_` assignment no longer compiles across the two container types, so I use assign with iterators. The empty check before picking still covers an exhausted list. I still need to confirm that every other place that returns pairs to the list pushes to the back. A test should check that churn picks go through all pairs in round-robin order, and that no pair is picked twice while another pair has been free longer.